Joining chain end points within one pen is slow on drawings with many chains. I want it faster without changing which chains join, in what order, or with which join case, so large drawings stay responsive and existing output stays stable.

Today NearestEnds takes two CVector references and reads m_startX, m_startY, m_endX and m_endY straight off each chain. It computes the four end distances, then keeps the smallest case, taking the first of equal ones. In JoinPenEndPoints the EndIndex is a std::set of (end key, position) pairs, so every add, remove and look-up walks a balanced tree. I plan to change NearestEnds to take four plain integer end coordinates per side. An EndsOf helper reads them from a chain. This lets the caller compare cached ends and probably keep them with the end keys from KeysOf, without going back through the chain each time. The distance maths and the tie rule stay as they are.

The index becomes a hash map from end key to a short sorted list of positions. Add skips duplicates, so a chain whose start and end share a key is stored once. NextTouching then looks the key up only once, and Remove does nothing for a missing key. The header declaration has to change to match. The randomized test should exercise the extremes: a huge join distance, where everything is near, and a negative one, where nothing is.